Choosing a practice from the home screen only fills in the session state; the home screen stays up and the practice itself never opens. Starting a practice should replace the home screen with the practice screen, working from the chosen unit's own question set, as the program is meant to behave.

Today the final click (20) after choosing a unit and filter only sets QuestionCount, QuestionCodes and DoneBefore, and FrmFengmian stays loaded. That is why this test can choose again straight away with 39 and 20 and see the second count. Once the session really starts, the home screen is unloaded and FrmTm takes its place, so the test has to bring the home screen back with frmFengmian().show(). That gives a rebuilt form, so the earlier choice is lost and the test must click 4 again before 39 and 20. In the Practice test, 4 opens the practice choices, and here it probably does the same.

The session now probably reads the unit's question set, so the test also writes a six-question set for unit 0 with writeUnitSet. Without it, opening the session would likely fail or report a problem. The other checks stay as they are: the rewritten progress line, the per-unit counts, and that the second choice yields codes 3 and 6.